The order used for reshuffles can't be changed from the keyboard while the app runs. Today it stays at whatever it was set to, random by default. Users should be able to switch it with the O key and get a short on-screen note plus a spoken announcement, so they know which order is now active.

The main window holds a shuffleOrder setting, Random by default. Per its comment it only governs the reshuffles, because the first row is always random. Nothing in the window lets the user change it. The existing per-feature controls, DelayControl and MuteControl, are each constructed with the window as parent and own their key handling. I'll follow that pattern with an order control rather than adding another key branch inside MainWindow. It needs a reference to shuffleOrder so it can change the value, the announcer for speech, and a brief overlay message for sighted feedback. I'll parent the overlay on ui->sortGraphicView so it shows over the bars. I won't keep a pointer to the control, because Qt parenting owns it.

I'll also update the comment on shuffleOrder to mention the O key. Edge cases include cycling past the last order value back to the first, and pressing O mid-shuffle. The next reshuffle should pick up the new order, and the first row should stay random. A test should check that each press advances shuffleOrder, wraps around, and announces the new name.